The check in `RouteFile` that decides whether a library file belongs to the suite itself (a "vex…lib.dll" name) tests the name's length twice, once before each half of the match. This makes a simple rule harder to read. It should be expressed with a single bounds check, and file routing must stay exactly the same.

Right now `own` is true only when the name is at least 3 characters, starts with "vex" (case-insensitive via `platform::NamesEqualNoCase`), is also at least 7 characters, and ends with "lib.dll". The length guards are there so the `substr` calls stay in bounds. The first guard adds nothing, because the 7-character requirement already covers the 3-character prefix slice. For names of 3 to 6 characters, the prefix comparison runs and then the whole expression fails anyway, at the second guard if the prefix matched. I'll lead with one `name.size() >= 7` check and keep the prefix and suffix comparisons in that order. That protects both slices, and the result is the same for every input, since any name shorter than 7 was already rejected. I'll also drop the stray blank line after the include.

There is no real behaviour change, so tests should confirm routing stays the same. Cases to cover: a "vex…lib.dll" name in mixed case goes to `Destination::Library`, and a short name like "vex.dll" goes to `Destination::System`. A name that ends in "lib.dll" without the "vex" prefix should also go to `Destination::System`.